The draw-frame tool prints fatal Qt messages through C-style stdio, while its other error output probably goes through C++ streams. Fatal messages should go out the same way as the rest, with a trailing newline, so output is consistent and easier to maintain.

Right now `quietQtMessages` drops every Qt message except `QtFatalMsg` and writes that one to stderr with `std::fprintf` and `qPrintable(message)`. That is the only reason the file pulls in `<cstdio>`. `qPrintable` goes through the local 8-bit encoding and yields a pointer to a temporary. Writing `message.toStdString() << '\n'` to `std::cerr` gives UTF-8 text and drops the printf format string. So I swap `<cstdio>` for `<iostream>` and keep the message and newline as they are. I still need to confirm nothing else in the file uses stdio before removing that header.

While I'm nearby, `checkedOut` builds its result as a `const fs::path`. If that local is returned by name, as it probably is, `const` blocks the implicit move, so a copy is made whenever the compiler does not elide it, and I drop the qualifier. The folder check and the `CliError` text stay the same. A test should feed a fatal Qt message and check that stderr holds exactly that text plus one newline. It should also check that a directory passed to `--out` still raises the same error.